Several VLC test fixtures each reset the loaded-engine state by hand, clearing the loaded flag and every VLC function pointer one by one. The copies can drift apart when a pointer is added. Test teardown should reset this shared state the same way everywhere.

Today the ModernVLCEngineTest destructor sets VLCLoaded to false and nulls VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear, VLC_AddTarget, VLC_Play, VLC_CleanUp and VLC_Stop, then clears Engine and world. The RecordingEngine destructor and another fixture's TearDown carry the same list. If VLCLib gains another entry point, every copy has to be updated, and a missed one leaves a stale pointer that can leak into the next test. I'm moving the reset into a small shared test helper in its own header and calling it from all three places.

Each fixture still does its own extra cleanup before or after the call. Here that means removing root_ before the call and clearing Engine and world after it. RecordingEngine also clears VLCDir, OnPlay and OnCleanUp, so I won't fold VLCDir into the helper. The helper must still set VLCLoaded to false. A test should check that after teardown the flag is false and all eight function pointers are null.